The simulator's interactive console has no commands for web search, although it already covers camera, sharing, editor, video, album, geotag and settings. Web search behaviour should be drivable from the console in the same way, so it can be exercised and tested without a device.

Simulator's constructor builds its command set by looping over a fixed list of command tables (help, screenCommands(), applicationCommands() and so on through settingsCommands()). For each table it calls addCommands and folds the result into commandsAreUnique_. Nothing in that list covers web search, so the console cannot reach it. The fix that fits the existing pattern is a webSearchCommands() factory, declared in App/WebSearchCommands.h, that I include here and append to the list. I won't special-case registration elsewhere. Putting it at the end of the list keeps the order of the existing tables the same.

The header and its implementation still have to be written and added to the build. Because uniqueness is checked across all tables, any command name that collides with an existing one would clear commandsAreUnique_. A test should confirm that the flag stays true after construction and that the new commands show up in help and dispatch correctly.